A run started with START reads the specimen's data file, title, parameters and holder name straight from the window's shared fields, so anything that changes those fields mid-run alters what the run writes. NEW SPECIMEN should capture the opened specimen as one value that START can hand to the run, and drop it on cancel.

Today NewSpec fills s.datfile, s.curtitle, s.specpar and s.specnam in SharedState and returns. Nothing remembers what was actually opened, so RunEngine::Start copies s_.datfile and s_.curtitle at START and reads the rest from the shared fields as needed. I want NewSpecimen to hold an optional Specimen built by a small Specimen_From(SharedState) helper. It is set only after the data file path, title and monitor path are settled in the success branch. It is reset first thing in NewSpec, so a cancelled or failed attempt leaves no stale specimen behind. The same helper gives RunEngine a fallback Start() overload, so the snapshot is built one way in both places.

Callers need checking too. Parts::Start should pass the stored specimen only when its dataFile still matches s.datfile, and FormClear (and probably SAVE/CANCEL) must call Forget. A test should open a specimen through the specimen-type dialog and check the data file, the upper-cased title, holder() and the parameters. It should then cancel a second NEW SPECIMEN and check that current() is empty.